Connecting, listing or disconnecting a network drive fails without any sign today. If gio is not installed, the server cannot be reached, the share does not exist or the command hangs until its deadline, the dialog closes and nothing happens, or the disconnect list is just empty. The user cannot tell that anything went wrong, or why. When one of these operations fails, Zelvory should show a message naming what it tried to do and which share, give the reason in plain words, and say what to check or install. A success should stay silent.

Right now GioCommand starts gio with its standard error sent to the null device, so whatever gio says about a failure is lost. It reports only through finished(ok, output). The deadline timer kills the process and calls finish(false), and errorOccurred with FailedToStart calls finish(false) too. A caller cannot tell these cases from an ordinary non-zero exit. connectAddress and disconnectChosen start the command, store it in m_lastCommand and accept() straight away, so nothing looks at the result. list() clears the list and fills it only when ok is true, which leaves a silent empty list on failure.

The command has to keep more state. I'll stop discarding stderr and collect it on readyReadStandardError into an m_error buffer, capped at kMaxOutputBytes just like the stdout buffer, so a gio that writes a lot cannot grow memory without limit. I'll also set m_timedOut in the deadline handler and m_missing in the FailedToStart branch. From these, a problem() method builds a short clause that fits after "could not X Y: ". For a missing tool it says gio could not be started, for a timeout that no answer came in time, and otherwise it uses gio's last stderr line. That line has the "gio: " prefix removed and trailing periods chopped, because my sentence adds its own period. If stderr is empty, a generic "gio reported a failure" stands in. I'm taking the last line because gio puts the actual error there. Parsing the whole stream would be overkill.

Each of the three call sites could build its own message, but a free ReportGioFailure(command, ok, action, address) keeps the wording in one place. It does nothing when ok is true. It picks the advice by toolMissing(): install gio (libglib2.0-bin) and gvfs-backends, or otherwise check the address and whether the server can be reached. gio often repeats the URI at the start of its message, with or without a trailing slash, so I strip an "address: " or "address/: " prefix to avoid naming the share twice. The box is shown through MessageBox::show with an exclamation icon. The text uses "\r\n\r\n" between the reason and the advice, like other messages in the project.

For connect and disconnect, the dialog accepts and closes before gio finishes. So I connect to the command's finished signal with the command itself as the context object, capturing the command pointer and the address by value. The lambda then cannot outlive the command, and it does not depend on the dialog still existing. The command stays parented through Keeper(parentWidget()) as before. For list, the existing handler already has the result, so the failure branch calls ReportGioFailure with "list" and "the network drives" as the address.

Edge cases: a gio that prints the URI with a trailing slash when the user typed none, or the other way round, which is why both prefixes are tried. Stderr that ends in a blank line is trimmed before the last line is taken. A timeout must not be reported as stderr text, because after kill the buffer may hold partial output. m_timedOut takes priority over parsing for that reason.

Tests with the fake gio script should write configurable text to stderr. Successful connect, list and disconnect must show no message. A failing listing must show exactly one message that starts with "Zelvory could not list the network drives: Operation not supported." A failing mount of smb://nas/gone/, whose stderr repeats the address, should produce a single message that names the share once and carries the check-the-address advice.